The demo station starts simulated serial controls only for machines 1 and 2. There is nothing that shows how an Okuma lathe is handled. An Okuma control takes a program only behind its "$NAME.MIN" header, and a "%" inside a comment of a program it punches is program text, not the end of the program. Both quirks are easy to get wrong. I want the demo to bring up an Okuma lathe on machine 4 that asks for a program and punches one back, so this handling can be watched and checked end to end.

Today StartDemoControls counts m from 1 to 2. For each machine it builds the link as dir plus "cnc" plus the number and writes Demo/maskinN.cnc from DemoControlScript. It then removes any stale link and spawns cncsim with --link and --script. Machine 2 alone also gets --baud 9600. Afterwards it polls up to 100 times, 20 ms apart, until both cnc1 and cnc2 exist, because the station opens its lines at once. DemoControlScript has a branch for machine 1, and every other machine falls through to the lathe script that sends O3001. If I only widen the loop, machine 4 would silently run the wrong script.

So DemoControlScript needs its own machine 4 branch. That branch requests O5000 and receives it with okuma-receive, expecting the O5000.MIN name and using --quiet 1500 and --timeout 20000. It saves the result to Temp/okuma-mottatt.nc, then waits and punches Demo/O5001.NC with btr-punch. The request text for this branch ends with "%" where the mill's does not. That probably fits how the Okuma line frames a request; it needs checking against the station's OKUMA protocol handling. The simulator also has to be told which control it plays. I pass a --control argument to every spawn, "standard" or "okuma", and I still need to confirm cncsim accepts that flag and the okuma-receive and btr-punch script commands.

I could keep an integer loop and list 1, 2 and 4 with a special case for each. But the pacing check, the control type and the readiness wait would then each hard-code machine numbers, and the wait could easily miss cnc4. Instead I describe each demo line once: its machine number, its control name, and whether it is paced at 9600 baud. The spawn loop and the readiness wait both walk that one list. A small helper builds the link path, so both places agree on it. The wait becomes a lambda that checks every listed link, looping while fewer than 100 tries have passed and the links are not all there. As before, it gives up quietly after the last try.

The rest of the demo has to match. The ini gains a [Maskin4] Okuma section with StoppKode=%, a COM4 device pointing at cnc4, and Maskiner raised so the reserve moves to machine 5. PrepareDemo must create Programmer/Okuma, seed O5000.NC for the request, and write Demo/O5001.NC. That program carries a comment containing "50%", which is the case I want exercised. Machine 3 still has no spawned control, probably because it is not a serial line in the demo.

A test should pin down several things. After PrepareDemo, links cnc1, cnc2 and cnc4 all exist. The Okuma control receives O5000 behind its header. The program punched from O5001 arrives whole, with the "%" comment line intact and not cut at that character. Machines 1 and 2 should behave as before, and only machine 2 should run at 9600 baud.